During a running broadcast, every pass of the main loop composes and presents a full frame, even when nothing on screen has changed since the last one. On still screens this burns CPU at the display's rate for no visible gain, which works against the goal of keeping a paced broadcast within a modest share of one core. The wanted behaviour is that passes with nothing new to show leave the window's picture as it is. Anything visible must still update at once: ticks, animation, the clock's seconds, GUI, resizes, exposure and input.

Right now RunPass advances time, begins the GUI frame and, unless it returns early, calls Render(m_clock.RemainderSeconds()) before polling events. AdvanceTime's tick count is thrown away, so a pass cannot know whether anything moved. I want to keep that count, and before rendering ask whether the window already shows what a frame at t would show. If it does, I skip Render, and if m_guiBound I still close the begun ImGui frame with EndFrame so that ImGui stays balanced.

To answer that question, the simulator has to remember what it last presented. I'm adding a ShownFrame record holding the state, the segment, the crawl and scroll pointers with whether each is showing or running, the size, whether the frame went straight to the window, and the wall clock's second, because the screens show seconds and a new second has to draw. It also holds a stillUntil moment past the tick, up to which nothing drawn moves, so that a sprite strip animating at 64 frames a second still gets its mid-tick frame. Finally it records whether the GUI drew, since GUI frames must never be kept. Comparing what is displayed is cheaper and more honest than hashing pixels or tracking dirty flags across every layer. The check only applies to a running broadcast with zero ticks since the shown frame. A valid flag covers the first frame.

The window system can lose the picture without any of that changing. I'm adding RequestRedraw with an m_redrawRequested flag, set from the framebuffer-size callback, a new window-refresh callback and OnKey. The tests should pin down that a still screen presents once per tick and not on the passes after it, that an animated strip presents again at its half-way frame, and that a second boundary forces a draw. Probably the paced and frame-cost benchmarks also need to count passes apart from presented frames.